TIFF files that are rejected because decoding them would need more memory than the configured byte limit are reported as damaged, not as too large. Over-limit files should be classified as too large wherever the TIFF decoder refuses them, so callers can tell oversize images from corrupt ones.

Today only the failure right after the client open decides between TooLarge and Damaged, and it does so by searching the first libtiff error for "max allowed". That wording probably does not match what libtiff says when an allocation would go past the limit set through the open options. Its message says "byte limit defined in open options", so these refusals come out as Damaged. Other failures later in decoding pass no fault, so they default to Damaged even when the limit is the cause.

I'm moving the classification into Refuse itself. It will look in reader.firstError for the limit phrase, held in one named constant, and drop the fault parameter. Every refusal is then classified the same way, and the open-failure call becomes a plain "is damaged". An empty firstError still gives Damaged. I should check that no remaining caller passes a fault explicitly. A test should feed a valid TIFF under a small byte limit and expect TooLarge, and a truncated file should still give Damaged.